Today the number of variables of the default power-product ring can be changed at any time with qk_init_ppring_nb. Power-product cells, monomials and the results of earlier runs were made at the old size, and they are then read and written at the new size, past what they hold. qk_export_pp_deg and qk_export_ppring_var also accept any index with no check. Once cells, monomials or run results exist, the ring's size should stay fixed until qk_reset_all, with a clear error telling the caller to reset first. Changing only the order should still work, and out-of-range variable indices should fail cleanly with an error.

Right now qk_init_ppring_nb only checks the order string before it calls pp_ring_init_set_novars with any n. A pp made by qk_export_new_pp is sized at creation time. A mon_pp_bz made by qk_export_new_mon_pp_bz probably is too, and so are the results a run leaves. After a resize, every later access uses default_pp_ring.nvars while the old objects keep the old size. qk_export_pp_deg reads (*p)[v] without checking v, and qk_export_ppring_var reads vars[i] the same way. qk_set_pp_deg already guards its index through qk_door_open and a range check, so the two export functions are the gaps.

I could make resizing carry the live cells along, but the cells are scattered across the heaps and have no registry. A simpler rule is better: once anything sized by the ring exists, refuse another size until qk_reset_all. For that I track a flag, qk_ring_in_use. qk_export_new_pp and qk_export_new_mon_pp_bz set it when allocation succeeds. qk_run_protected sets it when the ring has variables. internal_init_qk, qk_reset_all and qk_free_memory clear it. qk_init_ppring_nb refuses a different n while the flag is set, and the error message names qk_reset_all so the caller knows what to do. The same n with the other order still goes through, because the order does not change the cells' layout.

In the two exports I first check qk_door_open, then the index against nvars, and refuse when it is out of range. qk_export_pp_deg returns 0 through qk_door_refuse, and qk_export_ppring_var returns NULL, so callers get a plain failure value and the error text. The header comments need to describe the size rule and the 0 return. qk_export_ppring_vars and qk_export_uppring_var stay as they are. While I'm here, a second qk_init_qk without qk_free_memory leaks the first init's heaps, so it should free them first.

Tests should pin down the following. With a one-variable ring and live cells, sizes 16, 0 and 2 are all refused, the error mentions qk_reset_all, and nvars stays at 1. Out-of-range and negative indices on qk_set_pp_deg, qk_export_pp_deg and qk_export_ppring_var fail without touching a neighbouring cell. Switching to LEX at the same size is accepted. After a run, a new size is refused, and after qk_reset_all any size works. The existing Rings test has to switch to LEX at its current size instead of going to 2.